When a save of the user store is cut short, for example by a crash or a kill while the new contents are being written, the temporary file it was writing stays beside the store. That file can hold every token secret, and nothing ever removes it. Leftovers from interrupted saves should be cleaned up the next time the store is loaded or saved. Only the store's own temporary files may be touched: not backups, not files belonging to other stores or other users, and not symbolic links. The store itself and its contents must stay as they were.

Today `replaceFileDurably` writes the contents to a file named after the target plus ".XXXXXX", filled in by `mkostemp`. It then flushes the file and renames it over the target, so the target is always either the old file or the new one. That guarantee covers the target only. If the process dies between `mkostemp` and the rename, the half-written temporary stays in the directory for good, readable by its owner, holding whatever secrets had been written so far. Neither `load` nor `save` looks for such files.

To clean them up, I need to tell them apart from everything else in the directory, and the current name is too plain for that. The suffix is just a dot and six characters, so a file like "keys.dat.backup" fits it exactly, and removing by that pattern would delete a user's backup. So I am switching the temporary name to the base name plus a distinct ".part-" infix plus the six `mkostemp` characters. The infix and the length of the random part become constants, so the writer and the cleaner share the infix, though the writer still spells out the six characters as "XXXXXX". The cleaner counts a directory entry as a leftover only if its length is exactly the prefix length plus six and it starts with that prefix. A bare "keys.dat.part-", one with three or seven trailing characters, or "other.dat.part-abcdef" all stay.

Before unlinking, I check the entry with `fstatat` using `AT_SYMLINK_NOFOLLOW` relative to the directory's fd. I only remove it if it is a regular file owned by `getuid()`. A symlink that happens to carry the temporary name is left alone, and so is its target. I use `unlinkat` against the same directory fd. I need `baseNameOf` to build the prefix, and I reuse `directoryOf`. The `DIR*` goes into a `unique_ptr` with a `closedir` deleter so every return path closes it. If `opendir` fails, cleanup is simply skipped; it must never make `load` or `save` fail. Each removal is logged quietly with the file name.

I am calling this at the start of `load`, and in `save` just before `replaceFileDurably`. It runs after the contents are built but before the new temporary is created, so a save never deletes its own file. The header comment for `load`/`save` needs a line saying that both first remove unfinished saves.

The tests need to pin down two things. First, a real interrupted save: fork a child and lower `RLIMIT_FSIZE` with `SIGXFSZ` at its default action, so the child dies while writing a large token. The directory should then hold two files. A following `load` should leave only the store, with its old contents intact. Second, selectivity, for both `load` and `save`: remove a well-formed temporary and an empty one, log the removal, and keep the near-miss names, the other store's temporary, a backup, a file literally named with ".XXXXXX", and a symlink carrying the temporary name.